Once received lines have been written to a log file they stay in the line buffer, so the buffer, and the journal that mirrors it, keep growing. After a write, the written lines should leave the front of the buffer. The lines behind them must keep their text and line breaks, and any observer replaying the buffer's changes must end up with the same text.

Today every change to LineBuffer, as through clear() or replace(), reports a textChanged() to the observer. Dropping a written prefix that way would send the journal a large removal record. It would also leave one case open: the last written line may be a typed line with no line end, and its joining CR LF would then be left dangling at the front. So I want a single rule that both the buffer and any replaying observer apply. It lives in a free function, eraseWrittenPrefix(), that clamps the byte count to the text. If the last written byte is not '\n' and kLineEnd follows it, the function takes that line end too. It returns how many bytes actually went. The observer gets a new writtenPrefixRemoved(bytes) hook and applies the same function to its own copy, which keeps the two texts equal.

In the buffer, lineStarts_ drops every start below the removed count. The start that equals the count becomes 0, and the rest shift down. A batch that ended with its own line end must leave an empty typed line behind it untouched. The tests should pin down the return values (batch size versus 3 for "x" plus CR LF), the resulting text and lines, that findFirstContaining still gives the right line index, and that the replayed text matches. The journal and its record format probably need matching work.